Questions always make the first button the default, which Enter presses. When one answer to a question destroys data, Enter can pick it by accident. Let each question name which button is the default. Scripted test runs should also record that choice, so tests can check that the data-keeping answer is the one Enter presses.

Right now the interaction interface's `ask(text, buttons)` has no way to say which button is the default. The Qt comment says the first button is always the default, so any caller whose first answer deletes something exposes that answer to Enter. I'm adding an `int safe = 1` parameter to the virtual and to every override: the Qt, CLI, scripted, and the other test double. A default of 1 keeps every existing caller behaving as before. Overrides repeat the `= 1` because default arguments on virtuals resolve by static type, so the values have to match everywhere. The CLI ignores the parameter, since it answers 0 anyway.

This scripted test double records each question as an `Event`. I'm giving `Event` an `int safe = 0` field that ask fills in. Other event kinds keep 0, which no real button number uses. Tests should check that a destructive question records the data-keeping button as `safe`, and that ordinary questions record 1. The Qt implementation still needs a look to make sure it sets button `safe` as the default.